The per-attempt timeout can drop as low as 20 ms. On slow or loaded hosts, a retry after a lost reply gets cut off before a healthy reply could arrive. The floor should be higher, 50 ms, and tests should show the "four times the slowest reply" rule still applies above it.

Today `attemptTimeoutMs` gives each attempt a share of the remaining budget. Once replies have been seen, it uses four times the slowest reply if that is less, and it never goes under `MinAttemptMs` (20) unless less time is left. A floor that low lets a quick reading shrink attempts to a few tens of milliseconds, which is too tight to be useful. So I am raising `MinAttemptMs` to 50 in the header. The contract described in the comment stays as it is: never 0, and never more than what is left.

Two of these test rows refer to `MinAttemptMs` by name, so they follow the new value. The row "quick replies seen: four times the slowest" is the one that needs changing. It feeds 12.5 ms and expects 50. Under the new floor, 50 is also what the floor alone gives, so the row could no longer tell the four-times rule from the floor. I am moving it to 25.0 ms with 100 expected. That sits clearly above the new floor and, I expect, still below the budget share for 890 ms, so it pins the four-times rule on its own. The "small budget" row (60 ms left) and the row where only 12 ms is left still need a check, to confirm the floor versus what-is-left behaviour holds with 50.